Device replies reach us wrapped in route bytes that depend on the path they took: radio, CAN bus or RJ45, and over CAN they also carry the answering node. Every caller currently has to assemble that wrapper on its own. That invites mismatches, such as a late acknowledgement or a short frame being accepted as the awaited answer. We want one well-defined way to get the expected reply prefix for a route and reply type. Sources that carry no device replies must be refused.

Right now the API has request builders, single-byte deciders such as packetSourceDecide and radioPacketTypeDecide, plus the reply parsers. Nothing states what a device reply looks like on each route. Radio wraps the reply as 01 02 t, CAN as 02 n 1F 41 t, and RJ45 as 03 t. I'll add one function that writes the prefix into a caller buffer and returns both its length and the number of route bytes before the type byte. That lets a caller match incoming frames and also know where the payload starts. The radio and CAN constants get names next to the other command bytes. A fixed maximum of five bytes covers the CAN case including the type byte.

Edge cases. A route of corvan (the dongle itself) or any out-of-range enum value should return -1. Both counts should be zeroed first, so a refused call never leaves stale lengths behind. Null output pointers are refused as well.

The test should run every route: the three real ones, the dongle, and a cast value of 7. It should seed len and routeBytes with junk, then check the return code, the exact prefix bytes and routeBytes. On refusal that means an empty prefix and 0. The link code probably needs to switch over to this for matching, which is worth a look.